The scripted test relay can't return Gemini's grounding metadata, which holds the web sources behind a search-grounded answer. Tests of the new web-lookup tool need a scripted Gemini reply to carry it. Script authors should be able to write it as an optional "grounding_metadata" map in a rule's reply.

Right now a ScriptedTurn holds text, usage, status and a delay. The Gemini response builder writes a fixed candidate made of content, finish_reason and index. The reply parser refuses any reply key other than "text", "usage" or "status". So nothing lets a script make a Gemini answer look search-grounded, and the internet_lookup tool's tests probably need exactly that.

I'll add a Json grounding_metadata member to ScriptedTurn, defaulting to null so a turn that doesn't set it leaves it out. The other relays ignore the member, because this field exists only in Gemini's format. reply_turn accepts the new key and requires it to be a map. gemini_response builds the candidate separately and sets "grounding_metadata" only when the value isn't null, so existing output doesn't change. The comment describing the script format needs the key added as well. A test should check three things: the metadata shows up on the Gemini candidate when it is set, it is missing when unset, and a reply whose value isn't a map is rejected.